Restoring a PostgreSQL backup currently hands the whole archive to pg_restore against the server, which replays the file's own statements. A restore should instead put the backed-up rows back into the account set through statements the program makes itself, keeping the data and the file's integrity under the program's control.

Today restorePostgres closes the main connection, terminates other sessions on the database, and runs pg_restore with --clean, --if-exists, --single-transaction and --exit-on-error, so whatever the archive holds runs on the server. I want pg_restore used only as a reader on this machine. A new private helper, readArchive, runs pg_restore with no connection and captures its standard output. It gets the --list table of contents and the --data-only text written to stdout with --file=-. I read both before closing anything, so an unreadable file fails early. After terminating the other sessions I reconnect and pass both texts to PostgresRestore::restore on acnDB. Any failure goes through logFailure.

Schema and index ensure steps may now run inside the restore's transaction. A failing probe or index statement there would doom the whole transaction, so those need savepoints. The header comment on the class also has to say that restores are now done as rows. Tests should check that the table digests and sequence positions match after a round trip, and that the login's role settings are left unchanged.